A texture material inside a container that cannot be read or converted currently aborts the run with a format error. That loses every other material in the container. Such a material should instead be copied through unchanged, with the reason recorded, while its neighbours are still converted.

Today the pipeline's Result holds a length and a plain `rewritten` flag. Conversion of a malformed material throws a FormatError that names the entry. The caller gets the error from Wait for that index, so one bad .mat stops the whole rewrite. I want the conversion path to report its outcome instead: converted, or copied as it was, and why. So Result will carry a MatEntryOutcome, presumably holding `rewritten` and a `notConverted` reason, in place of the bool. It should come from the MatEntry header that the converter already uses, so the pipeline doesn't invent its own type. I'm not keeping the bool next to a separate reason string, because both come from one decision in the converter.

The pipeline's worker has to fill the outcome from ConvertMatEntry and write the original bytes, so that the length equals the entry size. The tests should cover this. A truncated material waits without throwing, has `rewritten` false, gives the "pixel data runs past the end" reason, and keeps its original length. The next entry is still converted. Other failures, such as bad offsets, should probably still throw.